Deleting drives from the drive list is too slow for a fleet where disks come and go all the time. Every deletion, whether one drive or a batch, rebuilds all of the list's position indexes (by record, by key, by host) from scratch. At tens of thousands of drives, a single disk leaving one host costs as much as reindexing the whole fleet. Deletions should cost roughly what the removed drives and the entries after them cost. The indexes must stay exactly as a full rebuild would leave them, and the number of drives reported as deleted must not change.

Today `DeleteDrives` builds a `QSet` of the doomed records and runs `removeIf` over every entry, deleting the matches. If anything went, it bumps `m_generation` and `m_removals` and calls `RebuildIndexes`. `Delete(position)` does the same for one entry. The comment says deletions are rare, so a rebuild per deletion keeps things simple. That assumption no longer holds: a disk plugged in for a day, or a host that stops reporting one, is routine. The rebuild rehashes every record, key and host on each such event, so churn costs scale with the whole fleet instead of with what changed.

I will route both entry points through one helper that takes sorted, unique positions. `DeleteDrives` maps each record to its position with `IndexOf`, drops records the list does not hold, then sorts and dedups. Its return value is the number of distinct positions, so strangers and repeats count the way the old `removeIf` count did. For each doomed entry the helper removes the record from `m_position` and the position from its key list and its host list, erasing lists left empty. Then it compacts `m_entries` in a single pass starting at the first doomed position. The entries after it only move down, so their stored positions can be lowered by the number of deletions before them where they stand, with no rehashing. I considered tombstones instead. They would leak into every consumer of positions, and `At`/`IndexOf` would stop being dense, so I am not taking that route.

The awkward edge case is a record whose `Host` was changed without the list being told. Removing it from `m_byHost` under the new host pointer finds nothing. The helper tracks whether every index removal succeeded and should probably fall back to a full rebuild when one did not, since exactness matters more than speed in that case. Deleting every drive has to leave empty indexes, and the first and last positions need care in the compaction loop.

Outside the list, `TDriveListDisplay::FollowRemovals` currently allocates fresh key and identity vectors the size of the whole list. It should instead move the surviving keys down in place and leave the prefix before the first deletion untouched. The benchmark should gain a churn cycle, where each report takes a drive away and adds one, held to the same 40,000-against-4,000 bound.

The test should build twelve drives across four hosts with hosts taking turns, two hosts sharing a key, so that every index list spans the whole range. It then deletes the first, the last, a middle drive, all of one host's drives, and every drive. It also covers an unsorted set with repeats plus records not in the list, and a doomed record whose host was moved. After each deletion it checks the returned count, the surviving serials in order, `IndexOf` for each position, `PositionsOfKey` for each key, and `DrivesOfHost` for each host against what a scan of the list gives.